Stock and production posting functions report refusals by leaving a message in the context's UltimoErro or an output string, and callers signal failure with 0 or false. Failures should travel with the result, so the reason is returned alongside the value, and this production test file must adapt.

Today LancaMovProduto hands back a row number and the test treats anything above 0 as success, reading ctx.UltimoErro for the reason. SaldoProdutoArmazem is used as a plain number. Once these functions return a result object that carries either the value or a refusal message, this file stops compiling. The saldo helper needs .valor(), and the lot-location test needs to check the posting result for truth and print lancado.mensagem() on failure. The ASSERT_GT on a row number becomes ASSERT_TRUE, because the object itself says whether the call succeeded.

I keep the edits small. The lot-location test only needs to know the posting succeeded, so I don't add a helper that unwraps to 0 like the one in the LancaMovProduto test file. The saldo helper probably gets called as if it always succeeds, so .valor() is enough there. The assertions on MovProducao stay the same. A failure should still show the refusal text.